The item manager grid shows each item's columns and picture, but nothing tells the user whether or how an item recently changed (price, stock, title, gone mark). Each grid row should carry a one-line summary of the item's newest change, or nothing when the item never changed.

Today TItemPager::ReadRows fills a TItemGridRow with Values, Picture and LateRead for each stored id and leaves the late columns for a later call. The change history lives apart in tItemChange, and the item history code is gaining a way to fetch the newest change of many items at once, plus ChangeSummary to render one as a line. I add a LastChange string to the row, empty when there is no change. I fill it inside ReadBatch with one look-up per batch rather than one query per row, and I summarise it there so the grid does not need to know the history types. I fill it with the early fields, not with the late columns, because a short summary is cheap.

If the history look-up fails, ReadBatch throws, and ReadRows probably turns that into false with LastError, the same as any other store failure. The ReadRows comment has to say the rows now come with each item's newest change. Ids with no stored row are still left out, and changes for them are simply ignored. A test should read two rows, one with two changes and one with none, and check that the first row holds exactly the newest change's summary and the second row's LastChange is empty.